When the GUI changes a parameter, the plug-in tells the host about it while still holding its own mutex. The audio thread needs that same mutex, so a host that is slow inside performEdit stalls audio processing. The same happens when all parameters are marked dirty and each is reported to the host. The host should instead be informed without the plug-in mutex held. The plug-in's own OnParamChange notification should still run under the mutex, after the parameter value has already been set.

Today, SetParameterFromGUI informs the host with the normalised value it was given, then calls OnParamChange, and the test's event log records both calls as made under the plug-in mutex. DirtyParameters informs the host of every parameter's normalised value, also under the mutex. Because process() takes the same mutex, any time the host spends in performEdit is time the audio thread may sit blocked. So the inform step needs to move outside the lock. OnParamChange stays inside it, since it touches plug-in state that the audio thread also reads.

I keep the order as it is: inform first, then OnParamChange. The test should still see "Inform" with index 1 and value 0.45, followed by "OnParamChange" reporting the already-set plain value 5. The only difference should be the locked flag, which becomes false for the inform and stays true for the notification. I'd rather not restructure the two as one locked section with a deferred inform, because that makes the ordering harder to reason about. For DirtyParameters, I read each normalised value and call the host without taking the mutex. A reader should probably not race badly here, but the caller paths into DirtyParameters still need a look, to be sure none of them already holds the lock.

The tests get renamed to say what they now assert. SetParameterFromGUI informs without the mutex and then notifies under it. DirtyParameters informs every parameter without the mutex. They pin the inform event's locked flag to false for both parameters in the dirty case, and keep the values at 0.25 each. The bad-index case stays untouched, with no events recorded. I also add a comment above the GUI test explaining why: a slow host must not hold up the audio thread.